Two things are missing around the slide show and the thumbnail page. The full-screen show cannot tell which picture comes next without moving to it, so nothing can be prepared ahead of time, and it cannot tell whether that next step would end a non-continuous show. Meanwhile the toolbar and menu commands for the ticked thumbnails are not enabled or worded to match the selection. When the list is the open MyShow, the delete command should read "Remove pictures from" plus the show name, not "Recycle Bin". The same logic should also be testable without the windows.

This header already separates the status-bar logic from the windows. `ComputePictureStatus` takes a plain input struct, and `PictureDisplayHooks` lets the main window and the sound supply their parts, so tests can drive it with a fake. The current hooks are `StartMusicFade`, `ShowCurrentPictureStatus` and `SetPictureDisplayName`. Nothing here yet covers looking ahead in the play order or deciding the thumbnail-selection commands. Both are branchy rules that I would rather pin down as pure functions than bury in window code.

For the look-ahead, I am declaring a `PeekPlayOrder` over a `QList<int>` order, a position, a direction and the continuous flag. It returns the picture index and a `reachedEnd` flag, and TForm9's new `PeekNextIndex` wraps it over `order_`, `position_` and `continuous_`. A direction of 1 or more steps forward and anything else steps back. An empty order gives -1. Stepping past the last entry wraps to 0 and sets `reachedEnd` only when the show is not continuous. Stepping back below 0 wraps to the last entry and never sets `reachedEnd`. That asymmetry is deliberate and a test should fix it. `QList` needs its include here.

For the selection commands, I am putting the inputs in `SelectionCommandInput` and the outputs in `SelectionCommandState`, rather than passing a long list of bools. The window can then fill in counts and file checks, and the pure function decides. When the page holds all pictures, the show-direction buttons stay off. Save and clipboard need exactly one ticked picture, while add-multiple, recycle and rotate need at least one. When the source is the show, the voice and show-all commands go off, and the hint comes from `RemoveFromShowHint`. Recycle and rotate then also depend on `ShowRemoveAllowed`. That check refuses a show that may not be changed, unless the running show plays its own show file. It also refuses a non-Draft show whose drive has a free-space value of 0 or less. The Draft is exempt from the space check. Otherwise the recycle caption and hint differ between the thumbnail view and the single-picture view.

The window also needs the page's ticked picture indexes, its slot count, and whether a voice can be recorded. I am adding these as `std::function` hooks (`SelectedPictures`, `PageSlotCount`, `VoiceRecordingPossible`), with an unset voice hook meaning an audio input exists. Whoever fills the hooks and calls the function still needs a look. Tests should cover the wrap cases, the Draft exemption, the n = 1 versus n > 1 boundaries, and both caption variants.